Writing a report line is slower than it needs to be. Each piece of a line (name, column padding, TAB, size field, line end) is appended to the byte array on its own, and on large listings each of those appends adds up. Lines should be built with fewer growth steps. The output bytes must stay exactly the same.

Today toColumn takes the QByteArray, appends "\r\n" when the line is already at or past the column, then appends spaces, and returns column - 1. Callers chain pieces the same way. layOut calls appendName, then toColumn, then += '\t', and later += "\r\n". writeLines does pending_ += lines. Each append checks capacity and may grow the array. I would rather compute how many bytes a piece needs, resize once, and write into the raw pointer. So I split the header's one function into three: appended reserves n bytes and returns where they start, columnBytes gives the padding size (2 + column - 1 on the wrap path, otherwise column - 1 - length), and toColumn writes into a char*.

appendName then reserves the name, the padding and the TAB in a single step, so it takes the column and no longer returns a character count. The non-ASCII path counts code points before sizing. columnStop has to set lineLength_ = column - 1 itself. The edge cases to test are length == column, which must wrap, an empty name, and a multibyte name. A test should check that the bytes come out the same as today's output.